The station directory step is welded to the whole application context. It shows the "Whoops..." box and kills the process by itself. That makes it hard to reuse or test on its own. It should take only the server and program directory, and report failure to its caller, who decides how the program ends.

Today update_stations_list takes an AppContext&. It reads directory_server and program_dir from it, and on any download failure it prints "Error downloading XML file... <error>". It then calls ctx.alerts->show with the "Whoops..." text when ctx.alerts is set, flushes stdout and calls std::_Exit(1). So the station code depends on the app context and on the alert plumbing, and no caller can recover or choose how to end. I want the function to take the two values it actually uses, the server string and the program directory path. On failure it should still print the error line, then throw StationDirectoryError with the full box text as what(). The AppContext forward declaration goes away, and the header comment describes the new contract.

Start-up then has to catch StationDirectoryError and end the program with the alert itself. The small driver program that counts "[returned] N" has to do the same, so its printed output stays comparable. A test should check two things. On success the stations come back after "Done updating XML". On failure the error line is printed and the exception carries the "Error downloading stations from <address>..." text, with no process exit inside the function.